The web, radio and station settings dialogs each carry their own private copies of the same small helpers: a plain-text label with an object name, a named push button, a bold heading, and a bottom row holding one dialog-specific button, a stretch, then OK and Cancel. The copies have already drifted; the web dialog's label helper wraps every label, while the others leave wrapping to the caller. The web dialog's "Sfoglia..." caption is also hard-coded instead of sitting with its other texts. These dialogs should share one construction, so they look and behave alike and a fix lands once.

Today the web dialog defines namedLabel and namedButton in an anonymous namespace. Its namedLabel always turns on word wrap, and it takes the object name as a const char*. The radio and station dialogs have their own namedLabel, which takes a string_view name and does not wrap. The radio dialog has its own namedButton, and the station dialog has a generic named template. All three build the heading the same way, by copying the label's font, setting bold and adding it. All three build the button row the same way: the dialog's own action button, a stretch, OK marked as the default, then Cancel.

I plan to move this into one shared Qt header that all three dialogs include. It will provide a heading builder, the label and button helpers, and a button-row builder that returns the three buttons so callers can connect them. I could keep the per-file helpers and only line up their behaviour, but the three copies match nearly line for line and have already started to differ, so pulling them into one place is the more durable fix. The row builder takes the own button's object name and caption along with the OK and Cancel captions. The texts stay in each dialog's own texts namespace, and the object names stay exactly as they are now.

The subtle part is word wrap. In the shared version the label helper will match the radio and station behaviour, so the web dialog loses the wrapping it used to get for free. Its hint and its status label are the two that really need wrapping, the hint being a long sentence, so I turn on wrapping for those two explicitly, the way the radio dialog already does for its hint. The heading goes through the shared heading builder like the others. I still need to check whether that builder wraps, because the web heading used to wrap and I don't want its layout to change without noticing. The status label also keeps its selectable-by-mouse flag.

The browse button now goes through the shared namedButton, and its caption moves into the web dialog texts next to the other captions rather than staying a literal in the widget code. That keeps the translatable strings together. The station dialog still uses named for its radio buttons, so that helper probably has to come from the shared header too. I need to confirm that the shared namedLabel accepts both a string literal and an empty string, because lblStatus is created with an empty text.

The radio and station dialogs store their own button in a member, test_ or read_, so they take it from the returned struct. The web dialog only needs the button locally to connect openClicked. The OK and Cancel connections go through the returned struct in all three dialogs. The build files need the new source added wherever the Qt target lists its sources, and that still needs a look.

Tests should find lblHeading, lblHint, lblStatus, cmdBrowse, cmdOpen, cmdOK and cmdCancel by object name and check their captions. They should check that OK is the default button, that the heading font is bold, that the hint and status labels wrap, and that the labels use plain text. Clicking the own button, OK and Cancel should reach openClicked, okClicked and cancelClicked on the presenter. Matching checks on the radio and station dialogs would show that the shared row keeps the same order and object names there.